Uploading a large file through the multipart form is slower than the connection allows. A noticeable share of the time goes to system work rather than the network, because the file is streamed in small pieces and each one costs a read and a send. Uploads should run closer to the wire's pace, and memory use must stay flat: the file must still never be held in memory.

Today PostUploadForm hands the form to libcurl with CURLOPT_HTTPPOST and lets it pull the file part through ReadMediaFile via CURLOPT_READFUNCTION and CURLOPT_READDATA. The part's length is declared up front from the measured size. libcurl calls the read function for as much as its upload buffer holds, and that buffer defaults to 64 KiB. So a big file is moved in many small reads and sends, and their per-call overhead shows up as system time that keeps throughput below what the link can carry. The file comment that talks about "the chunks it asks for" hides this, so I will reword it to say the pieces are the size of libcurl's upload buffer.

The simplest fix is to enlarge that buffer with CURLOPT_UPLOAD_BUFFERSIZE. I'll use a named constant of 1 MiB and keep it a long, because that is the type the option takes. I am not buffering the file myself or replacing the read callback. That would add copying and defeat the streaming design, and the callback already fills whatever buffer libcurl offers. A libcurl older than 7.62.0 does not know the option and keeps its default. The setopt result is ignored here, so the upload still works, only at the old pace, and I'll note that in a comment. ReadMediaFile probably needs a look to confirm it copies up to the requested size and does not assume a smaller maximum. A test should upload a file larger than 1 MiB, and one that is not a multiple of 1 MiB, and check that the bytes received match exactly.